Each test file silences the window layer's timers itself, in initTestCase, by setting a day-long period floor on forms::TimerControl. The test files also include the harness by a short path. Keeping timers quiet should be a choice made where a Harness is built. That way every test that wants it says so in one consistent place, and the state stops leaking across a whole test case.

Today the soak test's initTestCase calls test::initialiseLayer() and then forms::TimerControl::setPeriodFloor(24 * 3600 * 1000), with the comment that ticks come from the test alone. The model and About tests repeat the same block. The floor is process-wide and set once per test case, so it applies to every Harness the case builds, whether or not that harness wants it. I want the harness to own this. When a Harness is constructed with test::quietTimers, it should keep ticks under the test's control. initTestCase then shrinks to initialiseLayer alone. That is better than keeping a shared helper that each file calls, because the setting sits next to the harness that relies on it. The harness can probably also restore the setting when it goes away.

In the soak test, Harness h becomes Harness h{test::quietTimers}, and the include moves to tests/support/harness.h. It matches the other test files, and the build's include paths probably need a look. A test should confirm that the stopwatch still counts only when the test ticks it, across the thousand openings.